Windows-style paths are handled by hand, and differently, in several places. The directory tree and file list build paths by pasting strings together. The program log and the node engine each do their own joining and splitting. The engine keeps a separate node path type with its own parser and text form. Small rules such as drive roots, trailing backslashes and component splitting are easy to get subtly different from one place to the next. I want a single shared notion of a Windows path that the window controls and the engine both rely on, with no change to the paths users see or the files that get opened.

Right now `DirListBox::fill` takes the first three characters of the directory as the drive root. It then splits the rest with a local `components` helper that hard-codes a start at index 3, "after C:\". Each component entry in the tree is built with `withTrailingBackslash(path) + part`. `FileListBox::namesIn` builds its listing pattern the same way, and so does the program log when it opens MOXDESK.LOG. The helper assumes the text always begins with a drive letter, a colon and a backslash. The join helper lives in the window layer, so the engine cannot share it and has grown its own `NodePath` with `text()` and `parent()`.

I will move the path logic into the platform layer as `platform::WindowsPath` and have this file use it throughout. `fill` will parse the directory once and start from `WindowsPath::driveRoot(full.drive())`. It walks `full.components()`, extending with `/` at each step and storing `.text()` on each item. Subdirectory entries become `(full / name).text()`, and the file pattern becomes `WindowsPath(directory) / "*"`. The local `components` helper and the `<algorithm>` include can then go.

I prefer this to simply moving `withTrailingBackslash` into platform. The fragile part is not only the joining. The drive root also has to be recognised and kept as "C:\", so it never becomes a bare "C:" or a doubled backslash. Components also have to be split the same way the engine splits them. Keeping that in one type means the tree and the node engine cannot drift apart.

Some callers must stay purely textual. `SelectedLocalPath` deliberately returns a path ending in "\" when no file is picked. The nodes directory from the location databank has to be used byte for byte. Those places get `platform::joinText` rather than a parsed path. The engine's `parseNodePath` will return the shared type. A `nodePathText` wrapper will keep the bare-drive "C:" text form where the engine used to print it. The other includes of `window/windows_path.h` need to switch over. Tests should pin three cases: a drive root fills a single top item "C:\" whose children are "C:\name", a nested directory yields one item per component with cumulative paths, and the listing pattern for a root is "C:\*" with no doubled backslash.